Today the program's entry point builds a bare main window that holds only the map control. It never opens the motorway database, never checks that the manifest file sits beside the executable, and has no --help or --version. These should answer from a console without needing a display. The program also needs its real startup: shared state, the database opened read-only, the proper main window, and a clean stop when startup fails.

At present main builds a QApplication, sets the name and version, and wraps a ucGrivo in a plain QMainWindow titled "Corvena - Italia". Nothing opens a1.mdb or checks for the manifest, so the map has no data behind it. I want main to hand startup to basMain::Main, passing QCoreApplication::applicationDirPath(). Main adds the trailing slash, tells the user and returns false when the manifest is missing or the database fails to open, and otherwise creates and shows the fmap window. When it returns false, main returns 1 before the event loop starts. ProgramState marks mainWindow as not owned, and Main's comment says the caller deletes it after the event loop. So after exec I delete the window, set the pointer to null and reset MotorwayDatabase, in that order, so the window never outlives its data.

For --help and --version, QCommandLineParser::process exits on its own. If I call it after QApplication has been built, it needs a display. So I parse inside a short-lived QCoreApplication in its own scope and destroy it before building QApplication. The name and version have to be set on both application objects, so they go into one small helper. The window title moves to applicationDisplayName, and I add a desktop file name. Tests should check three things: --version prints 1.1.0 with no display, a missing manifest gives exit code 1, and no window is left behind after a failed start. Whether anything calls ShutDown on exit still needs a look.